Loading a large GTFS table parses rows in chunks on the worker pool. Each parsed row is currently held as its own object: the record or a row error, the CSV row number, and a vector of field-check notices. That vector exists even when it is empty, and the record or error sits in a variant sized for the larger of the two, so a whole wave of chunks costs far more memory than the records alone. The parsed chunk results should cost about the records plus their row numbers, with notices and errors taking room only when there are some. Order and results must stay the same.

Today parse_chunk returns a std::vector<ParsedRow<R>> with one entry per raw row. Each entry carries a std::variant<R, CsvRowError>, a csv_row, and its own std::vector<ValidationNotice>. take_parsed_rows walks every row, moves the notices out when keep_notices is set, and then either appends the record to the table or pushes the error. This happens in parse_row_chunks, in the non-streamed wave loop, and in the streamed path. The cost is per row. Every row pays for an empty vector header, for the variant's discriminator and padding, and for the space of the larger alternative, even though almost every row reads cleanly and raises no notices. That is the waste I want to remove.

I'll replace the per-row object with a per-chunk structure of parallel columns, ParsedChunk<R>. It holds records, csv_rows kept in step with records, one flat notices vector, and an errors vector. I'll also give it size() as records plus errors, so callers and tests that count rows per slot keep working. In parse_chunk I reserve records and csv_rows for end - begin. I don't reserve errors or notices, so those cost nothing when empty. The field-check condition (checked, not skip_field_checks, and a column_plan) is loop-invariant, so I'll hoist it into one bool. Each row's notices get appended to the chunk's vector.

I also considered keeping the variant and dropping only the notices vector. That would still pay the variant's size for every clean row, and a CsvRowError is probably much larger than many records. Splitting by outcome drops the discriminator entirely.

Splitting loses the interleaving of records and errors within a chunk, so I have to check that nothing depends on it. The table receives records in file order, and the errors list receives errors in file order. Those are two separate sinks, so their relative order never mattered: within one chunk, records stay in order among themselves, and so do errors. Chunks are still taken in slot order, which is file order. Notices can't lose their place either, since they already went into one flat list. Each one carries its row number, and the chunk appends them in row order. One subtle point is keep_notices: when it is false, take_parsed_rows must still skip the notices, and it does so once per slot instead of once per row. Each slot is still freed as soon as it is taken, now by assigning a fresh ParsedChunk<R>, which releases all four buffers.

Every signature that names std::vector<std::vector<ParsedRow<R>>> has to become std::vector<ParsedChunk<R>>. That covers parse_row_chunks, parse_row_chunk, parse_row_chunk_checked, and take_parsed_rows. Outside this header it covers the streamed parse function, the take_rows lambda, the parsed and next_parsed buffers in the streaming loop, and the wave loop in finish_table_load. Any other user of ParsedRow probably needs a look too.

The tests that flatten slots need a new shape: records paired with their row numbers, and errors kept separately. The tests should pin down several things. The records and csv_rows columns must have equal length. Each slot's size() must still equal the chunk length at chunk boundaries. Row numbers must stay consecutive across chunks. When some rows fail, the good rows must come out in order with their positions, and the errors must come out in order with the right row and message. Results must also be the same for one, two, and eight workers.